The generic file picker is bound to MP3 files. It reads the MP3 header and tag itself whenever a request asks for a preview. That ties the picker to the MP3 info and settings code. Callers should decide what preview text a highlighted file shows, so the picker stays generic and reusable.

Today FilePickRequest::preview is a bool. When it is true, PickFiles turns off the native dialog and connects currentChanged to a lambda. That lambda fills a shared cMP3Info, reads the header and tag, calls Mp3InformationText, converts CRLF to LF, and appends title, artist and album when the header is valid and a tag is present. So FilePicker includes InfoText.h, cMP3Info.h and mainbas.h only for this one use. I'll make preview a callable from path to text and move the MP3 logic into a free function, Mp3PreviewText, in InfoText. The picker then uses bool(request.preview) for DontUseNativeDialog and calls the callable.

In this file, ManagerPanel::addFiles just passes Mp3PreviewText and includes InfoText.h. JobListPanel gets the same treatment. Tests that checked preview as a bool need an explicit bool conversion. The preview test should still show the same text for a highlighted file, and the label should still clear for non-files.